When several files are sent or received in one job, the progress line shows only a bar, a share, a byte count and a rate. It never says which file is moving or how far through the job it is. When the job ends, nothing sums it up either. I want the line to name the current file, such as "2/5 MEMO.TXT", ahead of the bar. The line must still never wrap the terminal. At the end I want a short summary giving how many files went, how many bytes, and how long it took, and noting when the job stopped early.

At the moment ProgressLine builds its text straight from the state, using room = columns - 1. It draws either a spinner with a byte count, or a bar narrowed to fit the room, and then cuts the result to that room. To put a label first, I move the bar-and-figures part into a helper in an anonymous namespace. The helper takes the room it may use. ProgressLine then passes it the room minus the label and its two trailing spaces, clamped at zero, and still truncates the whole line at the end. That way the bar gets narrower when a label is present, instead of the figures being cut off. A test should check three things. A labelled line starts with the label followed by "  [". It keeps the " 50%  50 B / 100 B" figures. At the same width it is exactly as long as the bare line. A label of 100 characters at 60 columns should come back as just 59 copies of the label's character.

JobSummary writes "N files" or "N of M files". The plural depends on the planned count, which gives "0 of 1 file". The byte count follows, with the exact byte figure in parentheses only from 1024 bytes up, and then the time to one decimal place. The header needs a label field in ProgressState and a <cstddef> include for size_t. The callers that fill in the label are in other code, which I still need to check.